On the PostgreSQL driver, deallocating a statement fails to free it when its cursor was already closed by its transaction's end, or when the connection is lost: the statement stays allocated. Also, two open cursors can share one SQL name on a connection, which leaves WHERE CURRENT OF ambiguous. Both should behave the same as on the SQLite driver.

DeallocStm walks the statement's cursors and calls Close on any whose state is not kClosed. But a cursor whose transaction has ended was already closed on the server, even though its state still says open. Close refuses such a cursor, so the refusal escapes before the statement is dropped. I'll call Close only when the cursor's serial equals the connection's current serial and the connection is not lost. Otherwise the cursor is simply erased. I prefer this to making Close tolerant, since Close's refusal is right for a user who calls it directly. The same holds for a lost connection, where nothing on the server can be closed.

In AllocCsr, the sqlName is either the caller's name or a generated ZQL_C plus id. I'll refuse with kZqlErrAmbiguousCursorName when a cursor on the same connection already has that sqlName, so WHERE CURRENT OF resolves to exactly one cursor. Tests should cover deallocating after a commit, deallocating after the connection is lost, and allocating a second cursor with a duplicate name. The cursor tests that are now shared between both drivers should pass on PGD.